A malformed investigate config with extremely deep nesting (tens of thousands of dotted-key or table-header levels) crashes the tool by overflowing the stack inside the TOML library. It should instead fail with an ordinary parse error that names the offending file and where the problem is. This applies whether the file is given as the investigate config or as the profile config.

Today the config loader hands the file text straight to the TOML library. A key such as a.a.a… with 40,000 parts, or a table header of that depth, makes the parser recurse until the stack runs out. The process dies instead of producing the usual "failed to parse investigate config '<path>': …" message. A bigger stack only moves the threshold, and a crash cannot be caught. So the depth has to be bounded before or during parsing. It should be refused past 64 levels with a message of the form "keys, tables and arrays nest more than 64 levels deep at line L, column C". That message should go through the same error path, so the file and the profile wording come out unchanged.

Both entry points need the check: the plain config file and the profile file loaded for "weekly". A test should build a 40,000-level dotted key and a 40,000-level table header. It should pin the full message for each, including the exact line and column where the limit is crossed. That way a regression back to recursion, or a different error wording, shows up at once.